Saving a file "atomically" should still respect what already stands at the chosen name. A character device or a pipe should be written in place, not swapped for a regular file. A symbolic link should be followed to its target. A file that is replaced should keep its permission bits, and a new file should get the umask's bits. A write that fails should raise an error that says why. The same rules should hold everywhere we save: plain writes, exports, report templates and PDF output. Separately, tests that wait on child writer processes can hang the whole suite; they should fail within a time limit instead.

The atomic write path builds a temporary file next to the target and renames it over the target. For a plain file that is right. For anything else it is probably wrong: a device or a pipe would be replaced by a regular file, and a link would be replaced rather than followed. The temporary file's mode also decides the final file's bits, so an older file's permissions are probably lost. In this test file the temporary-file helper is used as CreateOwnedTempFile, which returns only a path. Nothing here exercises what stands at the target.

I want one shared check of target kinds that every saver runs. It covers a device, a pipe, a link, an existing file with its own bits, and a new file under a set umask. It takes a write function, which reports success or failure, and a predicate over the written bytes. WriteFileAtomically reports failure by raising EInOutError, so I wrap it with a raising adapter. The export window, the report template save, the PDF printer and the text-file output each pass their own write function, content check and extension.

A per-test set of hand-written cases would drift between savers, which is why I prefer the shared check. The temporary file also needs the right mode when it is created, so the helper becomes OpenOwnedTempFile. It takes a mode and returns a descriptor, and hands back the path. The existing owned-names test has to close that descriptor itself and still check the name's form and the ".tmp" suffix.

Edge cases belong with the writer's own tests:
- a directory at the target;
- a pipe nobody reads from;
- a loop of symlinks;
- a bound socket;
- a missing parent folder;
- a reader that leaves mid-write, which must give "Broken pipe" without a pending or blocked SIGPIPE.

Each refusal must name the path as given, or for a missing folder the folder, and nothing may stay behind in the folder.

The second problem is hangs. The killed-writer test spins on `while (!writing()) ::usleep(100)` with no limit. If the writer never starts filling its temporary file, the suite stops there. I replace that loop with a bounded wait that fails with a message naming kWaitLimitMs. The child-writer runner should likewise take a time limit. When the limit passes, it reports a non-fatal failure naming what it waited for and kills the stragglers.

A test should pin the runner's behaviour down directly. It runs two writers with a 300 ms limit: writer 0 returns at once and writer 1 calls `pause()` forever. The test expects the non-fatal failure "writer processes still running after 300 ms", caught with EXPECT_NONFATAL_FAILURE from gtest-spi. The exit codes must come back as 0 and -1, so a killed writer is distinguishable from one that finished.